A setup file damaged by a truncated download or a bad mirror can still install and leave corrupt files behind. The setup should refuse such a copy before it changes anything on the machine. It should say which file is damaged, and it should end with its own distinct exit code so unattended (/S) callers can tell this failure apart from the others.

The exit-code enum currently ends at kExitSystemUnreadable = 8. ExitCodeMeaning maps each known code to a short phrase for the log and falls back to "unknown". The setup flow is adding a check of the payload against the digests built into it. That check runs in PrepareSetup and FinishSetup before anything is written. When a file does not match, the run needs a result of its own. None of the existing codes fits: "folder refused" and "faulty language module" mean something else, and reusing one would mislead scripts that read the exit code.

So I add kExitDamagedSetup = 9 and give it the phrase "damaged setup file" in ExitCodeMeaning. The meaning lookup matters beyond the log line. The help test walks codes upward from 0 until it reaches "unknown", so a missing case would silently drop 9 from what the test checks. That test should pin down that the setup's /? text lists 9. The uninstaller's help is exempt, because it carries no payload.